Starting a new diary ("new start") has two problems. First, if the day shown holds diary entries or a comment that were never saved, they are dropped without a word. The user should get the usual save / don't save / cancel choice first, and cancel should leave everything untouched. Second, after the record files are emptied, the screen and memory are reset by hand, piece by piece, so figures, series or chart values from the discarded diary can survive. The result should match a fresh start-up on the emptied files, except that the start-up help greeting should not appear again.

Today cmdNew1_Click asks for confirmation, then assigns the fresh profile and clears the weight chart with emptyWeightChart, walking the rows of the old TargetPeriod. After emptying the files, it resets state one item at a time: LoadWeightLog, BuildCalendarMonth, ClearDisplay, the weight extremes, the average-weight bounds, the step totals, a few labels and grids, and then redraws each table and the chart. That list is hand-kept (the comment about the analysis tables shows it). Any field it misses keeps showing the thrown-away diary. It also never checks the diary day on screen, so unsaved edits vanish.

I will not extend the list. I want a reload that rebuilds everything the way start-up does. The shell gains ReloadFromDisk: it restores the form's built state, value-initialises Weight, weight, analysis, setup, diary, notes and body, then runs start-up with the greeting turned off. That lets me drop emptyWeightChart, the direct assignment of m.Profile (start-up probably reads the profile back from the files just written), and the whole reset block. A file that cannot be read ends the program the same way it does at start-up, so I return when m.ended() and only clear SampleMode when the program is still running. The calendar file name is read from setup before the reload, so the order is fine. For the unsaved day, I call LeaveDiaryDay before anything else. It returns true when loading or in sample mode, and false on cancel or on a failed save.

Tests should cover these cases: after a new start, no old weights, steps, averages, grids or chart rows remain. The help greeting does not show a second time. Cancelling at the diary prompt leaves the profile and files untouched. Choosing Yes saves the day before the files are emptied. An unreadable file during the reload ends the program.